Many `bool` results of the database layer are quietly dropped today. A failed search, lookup, lock, close or read of bookings can go unnoticed, and the program then goes on as if it had succeeded. One case is the booking screen working out its last booking from a read that failed. Callers should not be able to ignore these results by accident. Every call site has to check the result or state on purpose why it does not. Real failures, such as a failed close, should be reported or should end the screen.

Almost every query in `tdatenbank` returns a `bool`: `suchen`, `suchen_key`, `lies_ref`, the stepping functions `weiter_key`, `zurueck_key`, `lies_weiter` and `lies_zurueck`, the pick lists `auswahl` and `auswahl_bereich`, `key_vorhanden`, `suche_ab`, `ist_offen`, `unter_sperre`, and the private helpers `schritt`, `lesender_schritt`, `begrenzter_schritt` and `waehle`. Nothing stops a caller from writing such a call as a plain statement. `tdbbuchung_datenbank` does the same with `buchung_lesen`, `buchungen_lesen` and `buchung_ablegen`. I want the compiler to catch every dropped result rather than hunting for them by reading code.

The plan is to put `[[nodiscard]]` on these declarations, including the protected virtuals `satz_fuer_liste` and `gespeicherter_satz` and the getters `offen`, `angelegt` and `schluesselanzahl`. The overrides in `tdbbuchung_datenbank` get the same marking so that derived and base declarations read alike. I could instead switch the functions to an error type or to exceptions. That would change every signature and every caller, while the `bool` contract is fine; what is missing is being forced to look at it.

Then I go through the warnings one by one, and each needs its own decision. The destructor's `CloseNetFileBlock` cannot report anything, so it gets an explicit `(void)` and a comment. The same goes for the unlock in the `Freigabe` guard inside `unter_sperre`. In `oeffnen`, the close before throwing `Abbruch` is also cast away, because the program ends with that message. `schliessen` is different: a failed close there should now call `isamtest()`. In `speichern` and `loeschen`, the result of `unter_sperre` is dropped on purpose, because a lock that could not be had has probably shown its message already; I still need to check that. In `schritt`, `FindNetKeyAndRef` only moves to the duplicate read last, and the key is known to exist at that point. In the `Dateibrowser` list, a pair that is not found leaves the cursor where the list goes on. I write a short reason next to every `(void)` so it does not look like a cover-up.

The booking callers matter more. `TFBuchung::neu_laden` adds up `d_` and `letzte_` inside `buchungen_lesen`. If that read fails, `letzte_` can be too low, and a new row could then take the place of a booking already written. So a failed read there should throw and end the screen. In `TFBelegsuche::suchen`, a read that fails should return `Reaktion::Weiter` and claim no hit, instead of saying "Keine Buchungen gefunden!". `~TFBuchung` drops the result of `schreibe_basis`, so that function is probably marked elsewhere too, and it gets a `(void)`.

Edge cases: `[[nodiscard]]` on a virtual is not inherited by an override, which is why I mark the overrides as well. Calls used in conditions are unaffected. I still need to sweep the remaining callers across the project for new warnings, and the build should treat them as errors so that none slip through.

Tests should fix the behaviour that actually changes. A failed `CloseNetFileBlock` in `schliessen` should now lead to `isamtest()`. A failing `buchungen_lesen` in `neu_laden` should throw rather than load row `letzte_ + 1`. A failing read in the booking search should return `Reaktion::Weiter` without the "not found" message. A clean build with no unused-result warnings pins down the rest.